The command set calls the 180-byte-per-profile area reached by commands 0x10 and 0x11 "key colours." The lighting controller, tests and simulator all treat that area as lamps, so the two names disagree. The read/write calls, the command codes and the area size should carry the lamp-area name, so the protocol layer speaks the same language as its callers. The calls should behave exactly as they do now.

Right now CommandSet::ReadKeyColours and WriteKeyColours check the profile with IsProfile and reject a negative offset with kResultBadArgument. Otherwise they address offset + profile * kKeyColourAreaSize, as int64_t to avoid overflow, and send kCmdReadKeyColours or kCmdWriteKeyColours. The LightingController already calls this area "lamps": it has a LampArea type, kLampReadSize and a kWriteLamps alias in its test. So "key colour" is the odd name out. I'm doing a pure rename, not a wrapper or alias. Keeping both names would leave two vocabularies for one area.

Codes 0x10/0x11, the 180-byte size, the argument checks and the address arithmetic stay as they are. The header declarations and the constants change together. So do the controller's Write and Reload call sites. The tests change too, and the simulator's memory field keyLamps becomes lamps, which I'll rename as well. The existing tests should then still pin down what they check now. Command 0x10 with length 54 at address 468 for offset 108, profile 2 should still hold. So should the whole-data-field copy with zeros past the length, and the bad-argument cases for profile 3 and a negative offset. Only names in the tests change.